The maze generator still fills a caller-supplied fixed-size grid of map-file cell kinds, while the searches and the rest of the program now work on the shared maze type. Every generated maze therefore has to be copied or translated before it can be searched or shown, and the generator keeps its own notion of cells, bounds and markers. Generation should hand back a ready maze directly, with its start and target known. A given recipe (generator, seed, loop percentage) must still produce exactly the same maze as today, so saved seeds keep their meaning.

Right now GenerateMaze takes a Grid<CellKind>& and a recipe. Lay wipes the grid to CellKind::WALL and frees each room's cell and the walls the lattice opens. OpenLoops lists the walls between corridors, shuffles them with the recipe's RandomSource, and opens a rounded share of them. NearestFree then places START near the top-left corner and TARGET near the bottom-right. Bounds come from LAST_COLUMN and LAST_ROW throughout. A local struct Cell holds column and row. Nothing records where the start and target ended up, so whoever receives the grid has to find them again.

The need comes from the maze type the searches run on. It stores its cells in a flat vector of the Cell enum and carries its size and its start and target places. The map file header now defines its size as MAP_COLUMNS and MAP_ROWS, and it speaks of Cell rather than CellKind. Because the enum is now called Cell, my local struct has to go. I rename it Place and use the shared place type that At, IndexOf and the searches take. Whether the two are one type or just match in shape needs a check.

I don't want to keep the grid and convert at the end. That would leave two representations alive and two sets of bounds to keep in step. Instead Lay builds the maze itself with MakeMaze(MAP_COLUMNS, MAP_ROWS, Cell::WALL) and returns it. Every write goes through At(maze, place). The loops in OpenLoops and NearestFree run to maze.columns and maze.rows rather than to the map constants. The static_assert tying room columns and rows to the map size stays, now against MAP_COLUMNS and MAP_ROWS. GenerateMaze returns the maze by value, marks START and TARGET, and then calls FindMarkers. That call probably fills in the maze's start and target from the cells, so a caller gets a consistent maze without doing anything extra.

The main trap is reproducibility. OpenLoops shuffles the wall list with the same random source the carver used, so the result depends on the order the walls are listed in. I keep the column-outer, row-inner walk and say so in a comment, so nobody "fixes" it to row-major later. NearestFree also breaks ties by the first cell in column order, and it still tests for Cell::FREE exactly, so its order stays as it is. IsFree used to do its own bounds check and reject only walls. It now defers to IsOpen. I need to confirm that IsOpen returns false outside the maze and true for START and TARGET as well as FREE. Otherwise BetweenCorridors and WouldOpenSquare would change at the edges or around markers. In practice the markers are placed after loops are opened, so only the bounds behaviour really matters here.

Callers that passed a grid in must now take the returned maze, and that still needs a look. That includes the searches tests, which already build Picture from the maze's cells, and whatever loads a generated maze into the editor or the screen. Anything still using LAST_COLUMN or LAST_ROW must switch to MAP_COLUMNS - 1 and MAP_ROWS - 1, as the editor shift tests already do.

A test should pin down that, for several generators and seeds, with and without loops, the maze matches a known rendering cell for cell. It should also check that the maze is MAP_COLUMNS by MAP_ROWS, that there is exactly one start and one target, and that the maze's start and target fields agree with the marked cells. Starting every search from that maze and reaching the target gives a further check that the layout is usable.